When a restored backup or stored settings hold a report picture size larger than an int can hold, the settings page shows a different number from the one the report actually uses. This is true both for the page that is already open and for one opened afterwards. The settings page should always show the same picture size the report is built with, however large the stored value is.

Right now the view model keeps the output image size as an int. The constructor and reloadStored both narrow `m_settings.report.imageSize` with an int cast, and the comparison in reloadStored compares that truncated int. The header declares the Q_PROPERTY, the getter, the setter and the member `m_outputImageSize` as int. The report side evidently carries a 64-bit value, since the new test expects `report.imageSize` to equal 1'000'000'000'000. A stored value of that size wraps when narrowed, so the page shows garbage.

Clamping on load is one option, but it would still make the page disagree with the report. The simpler fix is to carry qint64 end to end. That means the member, the getter, the setter parameter and the Q_PROPERTY type all change, and the casts go away. The reload comparison then compares full values, so a change that differs only above 32 bits still emits outputImageSizeChanged. The QML binding probably needs a look to make sure a qint64 property is shown and written back correctly. The test should restore a backup with a huge size and assert that both the already-open page (after waiting for the reload) and a freshly built view model report the same size as assembleReportData.